When a recording loses frames, either because the camera delivers incomplete ones or because the write queue is full, the AVI film gets shorter and the frames that remain play too early. The film should keep the recording's real length, with each written frame shown at the time it was sampled.

Right now the AVI writer knows only about frames that carry a picture. Each Add appends one entry to m_frames, and GetCountOfAddedImages reports m_frames.size(). A lost frame therefore leaves no trace, and every frame after it moves earlier in the stream. The AVI format allows a chunk with no data, and readers treat it as one frame of time in which the previous picture stays on screen. So I want a call that writes `count` such chunks through the existing writeFrame path with a null pointer and size zero, not marked as key frames. Going through writeFrame means the open check, the write errors and the 4 GiB limit behave exactly as they do for Add. I would rather do this than repeat the last picture, because an empty chunk costs only an index entry.

These empty entries live in m_frames, so the picture count has to leave them out. I will track them in m_emptyFrames, clear it in Open, and add GetCountOfFrames for the full length. A count of zero should do nothing. Calling it before Open should throw. The test should check two pictures and five frames in total, packet times of 0 and 0.4, a duration of 0.5, and that the first picture is repeated across the gap when the film is played back.